When a caller's audio stalls and then arrives in a rush, the mixer keeps the whole backlog. Packets then come in exactly as fast as they play, so the backlog never shrinks, and that sender stays delayed for the rest of the call. The mixer should notice a backlog that lasts and bring that voice back close to live. Ordinary jitter, other voices and the flush count must stay unaffected.

Today each voice keeps a pending deque. It starts playing once the start amount (720 frames, 30 ms) has arrived and then drains only at the play rate. Once a stall has piled frames up, a steady sender refills exactly what each mix takes, so the excess just sits there. I want a lasting backlog to be cut. A large one is not enough on its own. I'll track per voice the lowest pending count left after a mix and the frames played in the current settling period. If the voice never went below kTargetBacklogFrames (100 ms) over kSettleFrames of playing, I drop the excess over the start amount and add it to a running trimmed total. Capping the queue at push time would clip ordinary bursts. Flushing the voice would bump its generation and force a fresh 30 ms restart. Cutting only after the backlog has lasted leaves passing jitter alone.

The test should model 20 ms packets of 480 frames arriving every other 240-frame mix, after an initial burst for one voice. With a 7200-frame burst, the backlog must be at most 2400 throughout the second half of the run, some frames must have been trimmed, and the generation must still be 0. With a 960-frame burst or none, nothing may be trimmed. The second voice, pushed at the same pace, must end at or below 960 + 480 frames.